Several tests define their own fake clock: a fixed one in the frame-path tests, a steppable one in the recording tests. Each test installs its clock by hand with SetClock and has to remember to reset it to nullptr. If a test fails before that reset, the process-wide clock is left pointing at a destroyed object. The tests should share one test clock that installs itself and always cleans up.

Right now FilteredAgainstTheFrameBeforeWithoutItsOverlay builds a local FixedClock, a Clock whose Tick returns 1000 and whose LocalTime is a fixed date. It calls SetClock(&clock) first and SetClock(nullptr) after compressed.WaitFor. Any ASSERT or early return before that reset leaves the global clock pointing at a stack object that is about to go away. Later tests would then read freed memory. The recording test's StepClock repeats the same pattern. It has an atomic tick starting at 1000 and the same LocalTime, so the two are near copies.

I will move a shared TestClock into a test_clock.h header. Its constructor installs it and its destructor restores the previous clock. That makes cleanup scope-bound, so the manual SetClock calls go away, and so does the sdk/clock.h include here. One class has to serve both users. It keeps the settable tick, presumably still starting at 1000, because the recording test moves it, and it keeps the fixed LocalTime the title overlay renders. The frame test's expected frames depend on that exact time, so the values must match what FixedClock returned. With both users converted, the recording file no longer needs its own std::atomic include. The existing tests already check that the frames and records still match. It is also worth confirming that a second test, run after a failing one, sees the default clock again.